Screen readers and other assistive technology get nothing useful from the text view today. They cannot read the text, follow the caret or selection, or edit the contents, and they are not told when the text changes. The view should appear as editable text that these tools can read and edit in characters. It should report changes and caret moves, and it should report read-only when the view cannot be edited.

The view keeps its text as UTF-8 bytes split into paragraphs, and every offset in TextViewData is a byte offset. Qt's accessibility text interface counts in UTF-16 units, so I need a conversion in each direction. For a byte offset, Utf16Before sums the UTF-16 length of each earlier paragraph plus one for its newline, then adds the part of the current paragraph before the offset. For a character position, ByteAtUtf16 walks the paragraphs, subtracting each paragraph's units plus its newline until the position falls inside one. Both walk the earlier text, which is linear, but simple and enough for now. Negative positions clamp to zero, and positions past the end give Length(). A four-byte character counts as two units, and the test's smiley pins that down.

Every edit already goes through _Record, so calling notify_text_change there covers user, program and undo edits alike. SelectionChanged in the widget gets notify_caret_move, and the constructor installs the interface. The test should check the character count, text ranges, cursor position, setSelection mapping to bytes, that replaceText goes through the editing hooks, and read-only behaviour.